The bimodal deconvolution RVM normaliser builds the image's distinct-colour index twice in each of its two stages, once inside the classifier and again inside the per-colour remapping. That doubles a costly pass over every pixel. The index should be built once per stage and shared by both steps, with identical output.

Today `Norm` calls `classifier_->ClassifyImage(input, probs)`, and the RVM classifier makes its own `ImageColours` from the image. Then `RemapStage` makes a `ColourTable(image)`, which builds another `ImageColours` internally and keeps only its pixel indices. The second stage repeats both on `output`. I plan to let `ColourTable` keep the `ImageColours` itself and expose it. `Norm` then builds one table per stage and passes it to both the classifier and `RemapStage`, which takes the table as a new parameter and no longer builds one.

The classifier base gets an overload that accepts the index. Its default ignores the index and falls back, so other classifiers keep working. The RVM override checks that the index carries per-pixel indices whose count matches `image.total()`, because a stale index would quietly misclassify. The second-stage table has to be built from `output` after the first remap, not reused from the input. Tests should confirm that normalised output matches the old path, and that a mismatched index throws `std::invalid_argument`.